When the search reads from the site, it waits between requests, and "Stop Search" does not end that wait. A stopped search sits out the whole pause, and closing the window does not end a pause already under way. Stopping should end a pause as promptly as it already ends a fetch, on the desktop and headless alike, so the search halts as soon as it is stopped.

DesktopPlatform derives from Platform and HttpSender and owns its own CurlFetcher. cutFetchesShortWhen hands the stop predicate to fetcher_.StopWhen, and LastHttpStatus reads fetcher_.lastStatus(). HeadlessPlatform repeats the same fetcher, forwarding and status plumbing. Only the fetcher ever sees the stop predicate. DesktopPlatform::Pause checks fetchesAbandoned_ once, then runs a QEventLoop until a single-shot timer fires after the full duration. Nothing inside that loop looks at the stop or at the window closing. Now that the site source will pause through the window's platform between requests, that gap matters. I'll move the shared fetcher, cutFetchesShortWhen, LastHttpStatus and a StopAsked query into one common base that both platforms derive from. That beats copying a stop flag into each class. The derived constructors pass their yield callback to the base, and OpenURL and Send go through fetcher().

On the desktop, Pause returns at once if the window was abandoned or the stop is already asked. Otherwise a repeating QTimer every 50 ms checks the same condition and quits the loop, and RefreshView still runs afterward. The headless platform gets its own Pause: it loops DoEvents, returns on StopAsked or once the deadline passes, and sleeps the smaller of the time left and the fetch options' yieldInterval, clamped to at least 1 ms so it never spins. SourceChoice must take a Platform to build the site source, so CommandLineSearch exposes platform(). A test should start an hour-long pause, flip the stop from a zero-delay timer, and require Pause to return.